The EDID Creator's sub-pages build their check boxes and edits by object name. Once built, nothing keeps track of them. Any code that later needs a control for a CreatorState member has to search the widget tree for that name. If the same name is used twice, nothing flags it. The pages should instead register every control by name as they build it, so each one can be fetched directly afterwards. Building two controls with the same name should be caught in debug builds.

Right now the page builders (buildAudio1Page, buildAudio2Page, buildColorSpacePage) call the free functions creatorui::makeBox and creatorui::makeEdit. These create a QCheckBox or QLineEdit, set its object name to the CreatorState member name, and return it. Those functions keep nothing. The only link between a state member and its widget is the object name inside the widget tree. Finding a control later means a lookup such as findChild, which is slow and has no guarantee of a unique name.

I'll replace the free functions with a CreatorControlSet class. Its box and edit methods build the widget exactly as before and insert it into a QHash keyed by object name: buttons in one hash, line edits in another. A Q_ASSERT_X fires if a name has already been inserted. The edit keeps its start text, width and upper-case handling. I'm also adding keep(QAbstractButton*) so buttons made elsewhere, the format's radio buttons, can go into the same button map. box calls keep itself. Buttons are stored as QAbstractButton so check boxes and radio buttons can share one map. Passing the set into each builder, rather than using a global registry, keeps ownership with whoever builds the Creator. Each builder gains a CreatorControlSet& first parameter, and the boxRow lambda in the colour-space page captures it. Every caller of these builders, and anything else still using makeBox or makeEdit, probably also needs updating; I still need to check that across the project.

One edge case: Audio1 builds a hidden multichannel L-PCM box. It still gets registered, so its name must not clash with the Audio2 rows. The duplicate assert will catch that if it happens. A test should build all the pages into one set, check that button() and edit() return the widget with the matching object name for each table entry, and check that an unknown name returns null.